A file list whose paths include a name that is not UTF-8 (for example a CP1250 name like "\xE8ierna.mp3") cannot be split into lines. Such lists should split at CR LF, CR or LF like any other, and each escaped byte should come back as its original byte. Otherwise those files fall out of copy and move.

Right now fileListLines turns the UTF-16 text into a QString and splits it with a QRegularExpression that matches "\r\n|\r|\n". It drops a trailing empty piece and encodes each line with platform::encodePath. A name that is not UTF-8 carries its bad byte as a lone surrogate such as 0xDCE8. On a text holding one, the regular expression matches nothing, so the whole list arrives as a single line.

I will split by hand on the u16string_view instead. I find the next CR or LF, take the segment before it, and step over two code units for CR LF or one otherwise. Each segment goes through filename::encode, which should map the surrogate back to its byte. That claim, and the promise that a break at the end adds no empty line, still need checking against the header. I want tests for two things: "/m/\xDCE8ierna.mp3\r\n/m/s1.mp3\r\n" gives the raw 0xE8 byte plus a second line, and fileListText sends that byte back out as 0xDCE8.